The main window's toolbar buttons show only text. Each button should carry its own picture, and the service toggle should show one picture while the service runs and a different one while it is stopped, switching whenever the link state changes. Menu entries that hang off a button should stay without pictures. Every picture a button names must really be served by the application, because a missing one would leave an empty slot in the bar. This makes the toolbar easier to scan and makes the state of the service visible at a glance.

Today each toolbar item the frame sends to the shell carries a "text" field and, for some buttons, a "menu" array. The existing test already pins the toggle button at position 6, whose caption follows the service state through OnServiceStatusChanged and ToggleCaption. No item names a picture, so the shell has nothing to draw beside the caption.

I want each button item to carry an "icon" word that the shell turns into images/tb-WORD.svg. In order, the buttons are home, new, incoming, backup, log, the service toggle and help. The toggle's word has to be recomputed every time the caption is, as "service-on" when running and "service-off" when stopped. Otherwise the picture and the text could disagree. I'm keeping the word a short name rather than a full path so the shell owns the URL layout. Menu entries deliberately get no icon, and spacer items are skipped. The SVG files themselves have to be added to the embedded resources. Otherwise the names point at nothing.

For tests, I'll extend the existing toggle test so the icon checks sit next to each caption check, as "service-on" after the link comes up and "service-off" after it drops. A new test builds the frame, collects the icon of every non-spacer item in order and compares it with the expected list. It also asserts that no menu entry has an icon, and it looks up each tb-*.svg path, both toggle states included, in ResourceTable::Embedded() to be sure each one is found. That last check catches a renamed or forgotten asset when the tests run rather than as a broken image in the running shell.